The comparison operators of the relational step are defined twice, once in the relational pass over the text and once in the token rounds. Each copy has its own lists of two- and one-character comparisons, its own characters that may not border an operand, and its own truth test. The two evaluators must agree, so these rules should live in one place that both read.

Today relational_pass.cpp has kGroupA and kGroupB, kNotBefore and kNotAfter, and a Compare(op, a, b) helper. The token rounds in token_rounds.cpp repeat the same two arrays as statics inside TokenRounds::Relational, the same CharSets inside TokenRounds::Compare, and an inline if-chain for the truth value. They also have a free IsComparison that loops over a literal list of all nine spellings. If someone edits one copy and not the other, the text pass and the token path quietly diverge, and the differential tests would only catch it by chance. I'll put the arrays, the two CharSets, IsComparison and Compare in this shared header next to ComputeOperation, marked inline so both translation units can include them. I'll give them descriptive names: kTwoCharacterComparisons, kOneCharacterComparisons, kNotBeforeComparison and kNotAfterComparison.

Moving these in brings a name clash. The token rounds have a member called Compare, which would hide the free Compare. I'll rename the member to CompareAll, since it reduces every occurrence of one op, and have it call the shared Compare. The relational pass needs to include reductions.h and use std::span over the new arrays. The order within each array must stay as it is, because the pass reduces the comparisons in that order. IsComparison's new version checks both arrays, which together hold the same nine strings. The existing differential tests, which compare both engines against the reference on long relational terms, are the right guard. Behaviour should not change at all.